A fine's amount with more than one decimal is quietly cut to one decimal today. If someone writes 1.234,56, the fine is saved, shown and filed as 1.234,5, so the payment code and filing differ from what was entered. An amount like 0,09 is even reported as "must be greater than 0". Saving and reading back also treat extra decimals differently. I want a second decimal refused outright, with a clear message on the amount field, so a fine always stores and files exactly what was written. The tests should follow.

Right now the fine's amount is free text. `truncarImporte` and the private `importeTruncado` cut whatever was typed to one decimal, and `importeMostrado` formats the cents back with one decimal. `validoMulta` works on that truncated value, so 0,09 becomes zero and gets "El campo debe ser mayor a 0.". Reading a stored row in `multaDeFila` does something else again: it rounds the stored digits to tenths with `redondeado(1)`. The same amount is therefore interpreted three ways: as written, truncated when validated, and rounded when read. The bar code side also took its amounts loosely, and its old test expected 9.999.999,95 to round up past the limit.

The root cause is that the amount stays a string until the last moment, and each caller decides on its own how to handle the extra digits. Users never see any of this. They write 1.234,56, and what gets filed differs by six cents with no warning. I could keep truncating and add a warning, or switch everything to rounding. Both still change the number without asking, and the one thing a fine must do is file the figure the person wrote. So I'll read the text once into a typed amount held in tenths. A second non-zero decimal is refused with `mensajeDecimales` for "Importe de Multa" and one decimal, which gives "El campo Importe de Multa admite un solo decimal.". Every refusal carries `campoMulta::kImporte`, so the screen can point at the field.

The reader has four outcomes. Valid returns the amount. A second decimal raises the decimal message. A value beyond the bar code limit raises `msgBarras::kImporteExcedido`. Anything unparseable raises `msgBarras::kImporteInvalido`. Empty text gives no amount at all, so the existing missing-field check in `validoMulta` still reports "Debe completar el campo Importe de Multa.". Once the amount is typed, `validoMulta` only needs to check that it is present, `decimos() <= 0`, and the upper bound against `kImporteMaximoDecimos`. `multaDeFila` builds the amount straight from the stored value, with no rounding.

Edge cases I want covered:
- 1234,50 is accepted as 12345 tenths, since a trailing zero adds no precision.
- 0,09 now gets the decimal message instead of "mayor a 0".
- 9.999.999,95 gets the decimal message rather than the limit message, because it is refused before it can round.
- A nineteen-digit string reads as over the limit, not as "not a number", which keeps the behaviour the old comment in `validoMulta` wanted.
- "x" is invalid.

Several other places have to move with this. `Multa::importe` becomes an optional typed amount. The bar code function takes parsed amounts, and its test reads its cases through the same reader. Fixtures in the presentation tests and this file that used 1.234,56 switch to 1.234,5, since that value is now refused. The "importe que se trunca a cero" row leaves the `validoMulta` table: that input no longer reaches validation, because the fixture probably parses it and throws. Its behaviour is now pinned in the reader's own test. Read-back assertions compare against `Importe::deDecimos(...)` instead of formatted strings. Fines stored around the screen with a zero or oversized amount should also be refused at filing, and that is worth its own test.

The new test is a table of text, expected tenths and expected message. Each case either returns the right tenths or throws the right message on the amount field. Any input that yields an amount must have no expected message.